Opening the tables and the three clone buttons (PSQL, Insert, PK) can run for a long time on large selections, and while they do, the window freezes. It stops redrawing, shows no progress, and the work cannot be stopped short of killing the program. We want long opens and copies to show a progress dialog after a short delay, with the table name and how far the copy has got. The user should be able to stop the work cleanly, and closing the window should stop it too. Clicks made meanwhile must not start other work.

Today `Bt_OpenClick` closes the datasets, then opens OldTable in the upper grid's query, NewTable in `ADOQuery2` and NewTable again in `ADOTable2`. Each open is a plain `SetActive(true)`. The three clone handlers take the `OwnNewTable` lock and recreate NewTable. `Bt_ClonePSQLClick` then executes one insert per selected bookmark, and `Bt_CloneInsertClick` does `Insert`/`Post` per bookmark. `Bt_ClonePKClick` builds a comma-separated key list and runs a single copy-by-keys statement. All of this runs on the GUI thread without ever returning to the event loop, so nothing repaints and nothing can interrupt it. The only feedback is `TBusyCursor`.

The shared `TWorkProgress` machinery gives me what I need. It stays quiet for the first half second, then shows a stoppable dialog and pumps events about ten times a second. It drops input to other windows and turns a close of the form into a stop. It owns the connection's progress handler while it lives, so a running statement can be interrupted and undone by the engine. In this file I only wire it in. I use two thin front ends from the same header, one for reading a table and one for copying with a method and a row total. I use them instead of building a `TWorkReport` inline in every handler, because the text, the bar and the "what was left behind" message are the same for all three clones. They probably differ only by `Method::kRowByRow` versus `Method::kByKeys`.

Placement matters. In `Bt_OpenClick` the progress object comes first, so all three opens run under one dialog. Each `SetActive(true)` is wrapped in `progress.Reading(dataset, name, ...)`, which probably runs it as a stoppable statement so a huge query can be interrupted. In the clone handlers I construct it after `OwnNewTable`, so it is destroyed before the lock is released, and before `RecreateNewTable`, so the recreate also sits under it. I pass `selected->Count()` as the total.

Inside the loops, `progress.AtRow(i)` goes at the top of each iteration. That point sits between complete rows, so a stop there leaves NewTable holding whole rows only. `progress.RowCopied()` is called only when a row was actually written: after `Execute` in the PSQL path and after `Post` in the Insert path. Rows where no field was assigned, including the `Cancel` branch, are not counted, so the final count can be lower than the position. For the PK clone the loop only gathers keys, so `AtRow` just advances the bar. The real work is the single statement, which I run through `progress.RunStatement`. A stop there is undone by the engine instead of leaving a half-copied table.

Edge cases to watch. A stop mid-copy in the row-by-row paths leaves a partly filled NewTable, and the stop error must say so; that is what `stopped()` is for. An exception thrown from inside the work must still restore the connection's previous progress handler. It must also not show the dialog's failure line twice. The input guard is what keeps a click on another clone button, made while the dialog is up, from re-entering these handlers. I still need to check that `DBGrid2->DataSource()->SetDataSet(ADOTable2)` and the following `SetActive` run fine after the progress object's work ends. They are outside any `Reading` call.

Tests should use `SetClockForTesting`. They should pin down that nothing appears before the quiet time and that the dialog appears after it. A stop requested before an `AtRow` call must raise the stopped message, with only the rows copied so far in NewTable. A stop during the PK statement must leave NewTable empty. Skipped rows must not be counted as copied. The connection's progress handler must be back to its old value once each handler returns, whether it returns normally or by an error.